The tool can only read pictures from named files and write them to named files, so it cannot sit in a shell pipeline. I want "-" accepted as the input path, meaning standard input. A terminal or empty input should give a clear error. I also want the result written to standard output in a format the user chooses, PNG by default. While output settings are being touched, a quality of 0 should mean "the format's default", and WebP should be able to take a lossy quality rather than always being lossless.

Today OpenImage takes the path as given, stats it, insists on a regular file and fopens it. It reads a short header to sniff the format and then hands the FILE* to a codec. The photo is read more than once, first for its working copy and then for itself, and every reader seeks. A pipe fails all of that: it is not a regular file, it cannot seek, and it can be drained only once. On the output side, WriteImageFile picks the format from the extension, opens the path and runs a switch over the codecs, so there is nothing to encode into that is not a named file.

For input, I want standard input read whole, exactly once, into something every reader can open afresh at offset zero. A memfd_create file kept open for the life of the process fits. Its /proc/self/fd/N path passes the existing stat and S_ISREG checks, and fopen on it gives each reader its own offset, so the readers need no changes. The work goes behind a std::call_once, so that the working copy and the full read share one copy. An error is stored and thrown again on every later call. I resolve the name through a ReadablePath function that turns "-" into that path. It is public because other readers may need it; those still need a look. Holding the bytes in a vector would have forced a second, memory-based path through every codec, which is why I choose the file.

Edge cases on input are as follows. A terminal on stdin is refused with a hint to pipe a picture in. Short writes to the memfd are looped, and EINTR is retried on both read and write. A read or write failure closes the memfd and records the strerror. An empty pipe produces a zero-size memfd, which hits the existing st_size == 0 check. There I say "standard input is empty" instead of "the file is empty" when the given path was "-". MFD_CLOEXEC keeps the descriptor from leaking into children.

For output, I split WriteImageFile into CheckWritable and WriteTo(FILE*, format, quality). I then add EncodeImage, which writes into std::tmpfile and reads the bytes back. fmemopen looks tempting, but the TIFF writer needs a real descriptor, so a temporary file it is. The kUnknown case in WriteTo now throws "no image format given" instead of silently breaking, because EncodeImage is called with a caller-chosen format. FormatForWord lets a bare word such as "png" select a format by reusing FormatForName on "x." plus the word. A word containing '.' or '/' is rejected, so paths cannot pass for format words.

Quality semantics change. JPEG used to be clamped to 1..100, with 95 as the default argument. Now any quality of 0 or below means kDefaultJpegQuality, and values above 100 are capped at 100. WebP is clamped to 0..100, where 0 keeps the old lossless encoder and anything higher goes lossy, so the codec's WebpWrite signature gains a quality. Elsewhere, the JPEG encoder keeps full chroma from kFullChromaQuality up. WriteImageAtomically defaults to 0, FieldsOf maps "-" to "." and "stdin" for pattern expansion, and WriteImageToDescriptor wraps EncodeImage, defaulting to PNG.

Tests should cover these points. Piping a picture into "-" and reading it twice, for example info then pixels, gives identical results. An empty pipe reports "standard input is empty". EncodeImage's bytes equal what WriteImageFile writes for the same format and quality. FormatForWord accepts "png" and "JPG" but not "x.png". JPEG at quality 0 matches quality 95. WebP at 0 round-trips exactly, while a positive quality produces a valid lossy file.